The module tree on the left of the main window has a fixed starting width. With this desktop's fonts, long node names get cut off and become indistinguishable. For example, "(02)R210D" and "(02)R220" both show as "(02)R2...". The tree should widen itself so its longest node shows whole, without taking over the window. Separately, when the help page can't be opened, the only feedback is a status-bar line. The user should get a clear error that says whether the page is missing or no browser started, and where the file is.

Today the constructor builds a local QSplitter holding the ModuleTree and the ScrollBox1 scroll area. It gives the second pane the stretch and sets the sizes to 137 and 663 once. Nothing ever revisits those sizes. As ports are searched and modules are added, node texts like "(02)R210D" can be wider than 137 pixels once indentation, icon and frame are counted. Qt then elides them, so two different modules can look identical. The splitter is only a local, so no later code can even reach it to resize the tree.

My plan is to keep the splitter as a member, Splitter1, and add a FitTree method that only ever widens the tree. The target width comes from a ContentWidth call on the tree. It walks every item and takes depth times indentation plus the delegate's size hint, then adds the frame and the scrollbar. FitTree clamps that between a minimum of 137, kept as a named constant kMinTreeWidth, and half the splitter's total. If the tree is already at least that wide, FitTree does nothing. Never narrowing matters because the user may have dragged the handle wider, and shrinking it back on every refresh would fight them. The cap at half keeps a pathological name from swallowing the form area. When it is capped, the tree's own tooltip on cut items covers what still doesn't fit.

I need the fit to run whenever content changes, not only after a search. Hooking the model's rowsInserted and dataChanged, plus itemExpanded, catches added nodes, renamed nodes and newly revealed children. The alternative of calling FitTree from every place that adds nodes would scatter calls and miss some paths. Edge cases: if the splitter doesn't have exactly two sizes, FitTree bails out. Before layout the sizes can sum to zero, so I fall back to the window width for the total. The max(kMin, total/2) keeps the clamp range valid when the window is tiny. The initial sizes become kMinTreeWidth and 800 minus it, which is the same split as before with the number no longer repeated.

For help, the current code folds two failures into one vague status message. I'll split them. If the path is empty, that is an installation problem, and I'll show an error box saying the page is not installed. If Ui().OpenUrl fails, I'll show an error saying no browser could be started and include the native-separator path, so the user can open it by hand. That needs QDir.

Other pieces move with this. The header gains the splitter member, the FitTree declaration and the constant. ModuleTree gains ContentWidth and tooltip handling for cut items, which I'm writing alongside. The test fixture's fake UI needs a way to make the browser fail.

Tests should pin down two things. First, that triggering tlbtnHelp with a failing browser produces exactly one error box, whose text starts with the no-browser message and ends with index.html. Second, that after adding a port full of real model names and expanding it, the tree is at least kMinTreeWidth wide and every child whose text fits within half the window is drawn whole. Any child that remains cut should show its text in a tooltip.